Opening a data matrix at the cell limit is too slow and uses too much memory. A file of 10,000 rows by 1,000 cells, about 19 MB, should show its grid within a second, with every cell where the file put it. Saving it back should give the same bytes. Today each cell is built and kept as its own string in a nested table before the grid takes it over.

Open1Click and OpenBatchFile both turn the read cells into a TCellTable with GridTable, a vector of rows of QString, and hand it to ReplaceGrid with the column count. GridTable already shares equal short texts, but there are still ten million QString handles in ten million row slots, and then the grid keeps that whole structure. The grid model is being changed to hold each distinct text once, with every cell as a 4-byte index into those texts. So the open paths should build that compact form straight from the read cells with GridCells and pass it through a new ReplaceGrid overload to SetCells. The old TCellTable overload stays for any other callers.

Saving needs the same care. SaveGridToFile currently asks the grid for Table(), which is now a full copy. Instead I'll write the file straight from the model through the new MatrixFileBytes overload, which reads each cell with Cell(C, R). The test should build the 10,000 × 1,000 presence matrix with a title row, open it, and check that it opens in under a second. It should check the corner and edge cells, and that the distinct text count is 10,003 (the titles, "0", "1" and the empty text). It should also check that the saved bytes equal the input exactly.